Constructor calls on the About page are wrapped at a narrow column width, so short calls such as the panel's base-class initialiser and the logo bitmap spill over two lines for no reason. The rest of the sources are being reflowed to a wider line limit, and this page should match that style so the codebase reads consistently and later edits don't produce wrap-only noise. Nothing about the page's behaviour, control order, names, fonts, styles or layout should change. This is a layout-of-source cleanup only.

The About constructor builds a wxPanel with wxTAB_TRAVERSAL | wxNO_BORDER and the name "panel", then creates in order a wxStaticBitmap from CreateLogoBitmap named "staticBitmap", two wxStaticText controls for kCredits and kDescription named "staticText", and a GuideLink pointing at UserGuideUrl with wxHL_DEFAULT_STYLE named "hyperlink". Every one of those calls is currently broken across lines at a narrower width than the one the project now uses. The companion files (the compress page, the main frame, the resource stream header and source, the command helpers, and the About page tests) are all being rejoined under the same wider limit, so this file has to follow or it will stand out and churn on the next format pass.

I only change where lines break. The base-class initialiser and the logo call now fit on one line each. The credits, description and link calls are still too long, so they wrap once at the new limit, with continuation lines aligned under the opening parenthesis as before. I keep every argument, its order and its value exactly as they are. The comments about the PNG handler and the hyperlink font stay as they are, and so do the sizer calls, the border values and the SetFont calls with BoldSwissFont(8) and BoldSwissFont(10). I don't restructure anything, such as pulling arguments into locals, because that would go beyond a formatting pass and make the change harder to review.

There is no behaviour to pin down anew. The existing AboutPageTest cases already check the panel name and style flags, the child order, the texts and names, and the hyperlink style masks, and they should pass unchanged, which confirms nothing slipped. In a companion file the event-table macros also get collapsed onto one line, so a build is worth doing to confirm everything still compiles.